When the monitor starts, the summary block that explains what is being measured identifies the input only by a short label such as "file x.wav". The facts used to build that summary should also carry the input file's full path, so the start block can refer to the exact file being measured.

Right now a StartFacts value is built by position from a human-readable input label, the calibration sentence from calibrationInWords, an empty string, an output directory ("/d" in this test) and a boolean. None of these is the real path of the file being read, so startBlock has no way to name the exact file. The plan is to add the path as the second member, right after the label, and fill it from the file's real location. In this test that is path.string(), probably the temporary wav file the test writes.

Nearly all the members are strings and are set by position, so the compiler will not flag a call site that still passes the old five values. The calibration text would quietly shift into the new path slot and every later value would move one place. Every place that builds StartFacts, in the monitor and in the tests, needs a look and an update. This test should keep checking the whole startBlock output exactly, so that a value landing in the wrong member shows up as a text mismatch and not as a passing build.